A fillet operation whose top and bottom depths are equal, so it has no fillet height, should still produce a usable toolpath: a flat step with every cut at the bottom depth. Today this degenerate setting is probably mishandled, likely through a division by the zero height.

The fillet generator turns each point's distance from the outline into a depth across the span between z_min and z_max. When the two are equal, that span is zero. Any step that divides by it or scales by it probably yields NaN or infinite depths, or makes the generator refuse the operation. Neither outcome is useful. The sensible meaning of zero height is that every distance is already past the end of the curve, so every point saturates to full depth. I want to handle this in the depth mapping itself, by treating a zero span as saturated, instead of rejecting the settings up front, because a flat step is a legitimate thing to ask for.

The test draws the first region's outline and sets z_min and z_max both to 0.1. It then requires that generation succeeds and produces a toolpath with more than 20 paths. Every vertex z must be within 1e-5 of -0.1. NaN fails that check, so it catches a division by zero as well as wrong depths.